The region reader only walks the report as a plain string list. We now also hold the report in a second line form, and today that form has to be copied back into a string list before regions, exits and turn extras can be read. A region fault also points at a list node, which means nothing once that list is gone. Please let the region reading, its finders and the extras reading accept either line form, with the same results for both. A fault should name the offending line in a way that stays meaningful after reading.

Today ReadLocList, ReadLocation, ReadDetails, FindBlockExits and ReadExits all take StrNode pointers. The finders they lean on, FindSection, FindLocSection, FindRuleLine and FindLocationInfo, do the same. Each place that needs a line's type calls GetLineType on the node's text. When a block is malformed, Fault and BasicInfoFault store the StrNode pointer itself in RegionFault::line, and only the first fault is kept, because the store is guarded by kind still being None. ReadTurnExtras and ReadBlockExtras in the extras reader follow the same StrNode-only pattern.

A second line type, ReportLine, now sits next to StrNode, and a caller holding one should not have to build a StrNode list to read regions. Beyond the node type, the code relies on very little: Next(), text.Get(), text.IsEmpty(), a way to find the next empty line, and a line's type. So the work is to make the walking generic and leave the parsing untouched.

I could convert ReportLine to StrNode at the boundary, but that copies the whole report and still leaves the fault holding a pointer into a temporary list. A virtual base shared by both line types would touch the basic string list that much else depends on. I will template the functions on Line instead and keep the definitions in their .cpp files, with explicit instantiations for StrNode and ReportLine at the end of each file. That keeps the headers small, and the headers forward-declare ReportLine only for the template parameter. The per-line differences go through small helpers in the line-walk header. LineTypeOf replaces GetLineType(n->text.Get()), so a ReportLine can probably answer from something it already knows. NextEmpty replaces NextEmptyLine, and LineNumberOf turns a line into what the fault records. RegionFault::line therefore has to change from a node pointer to a line number. That field is declared elsewhere and needs a look, along with every caller that reads it.

Some cases need care. Fault must still keep only the first fault, so a later Malformed raised on the region line cannot overwrite a more precise CoordinateTooLarge or an exit-line fault set deeper down. LineNumberOf has to give the same number for a StrNode and for the matching ReportLine. I need to check how it counts, and what it does for a null line, although the call sites I know of pass the region line or an exit line, both non-null. FindBlockExits must still refuse exits that lie past a Rule or the OrdersTemplate, and LineTypeOf must classify those two exactly as GetLineType did. Otherwise one block could take its neighbour's exits. The default arguments on ReadExits stay in the header declaration, which is valid on a function template.

The same change has to reach the sections finders, the extras reader and both headers. Any other callers of ReadExits or ReadLocList elsewhere, such as tests or the loader, should still compile against the StrNode instantiation, but I will check them. An instantiation that is declared but never provided would only fail at link time, so every templated entry point in these files needs both explicit instantiations.

A test should read one report through both line forms and compare the resulting TurnNode: locations, exits, units, buildings and level widths. It should also compare blocksRead and the kept TurnExtras. Malformed fixtures should pin the fault kind and the line number it names, both for a bad exit line and for a region whose coordinates are too large. A block whose exits sit beyond the next rule should give the same result in both forms.